The datapdstep MEX routine has no coverage in the allocation-fault test table, while neighbouring routines such as shiftproxmt and tvpdstep do. datapdstep comes in two forms: the exact likelihood, which takes three trailing noise scalars, and the shifted one, which takes a single s. Each can run on several worker threads or on one. A failed allocation in either form, on either path, could leak memory or crash MATLAB and go unnoticed today. I want both likelihoods, multi-threaded and single-threaded, checked under injected allocation failures, as the other routines already are.

The fault table lists each routine by case name and routine name, followed by expected counts and an input builder. shiftproxmt has a builder, shiftProxInputs, and rows for a three-worker size and a single-worker size. datapdstep has neither. Its arguments are the vector q, the two operator products Hxt and Hx, sigma and the data, then either the exact likelihood's three noise parameters or the shifted likelihood's s. The case comment says how the routine allocates: a handle array and one record per thread, for either likelihood, and nothing at all when only one worker runs. Those are the allocations the fault injector needs to reach.

I'll add one builder, dataPdStepInputs, that takes an element count and a flag selecting exact or shifted, so four rows can share it. The vectors are cheap deterministic patterns. q cycles through a range, Hxt and Hx cycle through small steps, and the data is an affine function of Hxt plus a small offset. Every element therefore has a defined value without needing a random draw. I'll mix orientations: q and Hx as columns, Hxt and the data as rows. That way the fault paths also run with inputs that aren't all shaped alike, which the routine probably accepts. The trailing scalars are 9, 2 and 1.5 for exact, and 0.25 for shifted.

Sizing takes the most care. The three-worker rows have to be long enough that the routine actually splits the work across three threads. I'll use 3 * 4096 + 10 elements for exact and 3 * 32768 + 10 for shifted, on the assumption that the two likelihoods split work at different grain sizes. That is probably the case, but I need to check it against the routine's split constants. If a size is too small, the three-worker row silently turns into a single-worker row. For the single-worker rows, 500 elements is well under either threshold. Those rows use the same expected counts as the shiftproxmt single-worker row, since with one worker there is nothing to allocate.

The concurrent test table should also get two datapdstep entries on the same drawn arrays, one per likelihood, so simultaneous calls are exercised as well. The fault rows need to pin down three things: every injected failure in the handle array or a per-thread record is reported cleanly without leaking, the single-worker path makes no allocations, and both likelihood forms are covered.